The link tools in the main window show their user-facing text only in hard-coded Chinese, so the window cannot be translated. This covers the "fetch title" button on the address field, the result fields' menu of link formats, and the list's copy menu. These strings should go through Qt's translation system, so a translated build shows them in the window's language. The shared format captions should be translatable too. Separately, the fetch-title button should stay at the right end of the address field whenever that field changes size, not only where it was first placed.

Right now the constructor of TFormLinkTools gives FetchTitleButton a fixed QStringLiteral text and tooltip in Chinese. ListMenu builds its three copy entries from char16_t literals turned into QString with fromUtf16. ResultFieldMenu converts each TLinkFormatInfo::Caption, a std::u16string_view, straight to a QString. None of these pass through tr() or any translation context, so lupdate can't collect them and an installed translator can't replace them. That is the whole cause: the strings are literals, not translatable source text.

For the button and the list menu, tr() on the class is the obvious fix, since TFormLinkTools is a Q_OBJECT. The list entries become pairs of QString and int, built with tr() when the menu is made, and the loop hands the caption straight to addAction. I set only the button's text through tr() here. Its tooltip is no longer set in the constructor, so I need to check whether it is provided somewhere else or still wanted. The format captions are harder. They live in a static table beside the formats, with no QObject to call tr() on. A u16string_view also can't feed QCoreApplication::translate, which takes UTF-8 source text. So I change Caption to a UTF-8 std::string_view and name a fixed context, kLinkFormatsContext, in the header. Then I add a free function, LinkFormatCaption, that looks the caption up in that context. Keeping this in one function means the menu and the tests get the same text. The table itself will need its literals marked, probably with QT_TRANSLATE_NOOP, so lupdate finds them under that context. That table's source file needs a look.

The button is a child of Edit2, and PlaceFetchTitleButton is called only once, in the constructor. When the address field grows with the window, the button stays at its old x and drifts off the field's right end. The class already has an eventFilter for drag and drop. I handle QEvent::Resize there when the watched object is FForm->Edit2, re-place the button, and then let the event go on as before, so drag handling is unchanged. This only works if the filter is installed on Edit2 itself. It probably is, as a drop target, but I have to confirm that.

Other places must follow the new caption type. The test that looks menu actions up by caption should use LinkFormatCaption, not build a QString from a u16string. Anything else that reads Caption as UTF-16 needs updating as well. The header for the link tools now includes the link-formats header and QString so it can declare the function. The title fetcher's failure messages get the same tr() treatment so the whole flow is translatable.

Tests should check that every format's menu action can be found by LinkFormatCaption and copies the right link. With no translator loaded, the captions and the list entries should match the source text. A resize test should confirm that after Edit2 changes width, the button's right edge still lines up with the field's right end.